When HOME is set to a relative path, homeFolder() returns it as is. The player's data and registry files then end up below whatever folder the game was started from. A relative HOME should count as missing, the same way a relative XDG folder already does, so the password database's home is used instead.

Today homeFolder() accepts HOME whenever it is non-null and its first character is not the terminator. A value like "relhome" passes and becomes the base for .local/share/quarrytide and .config/quarrytide/registry, relative to the working directory. The XDG handling already ignores relative folders, so HOME is the odd one out. I plan to require that HOME starts with '/'. That covers both the empty case and the relative case with a single check, and otherwise falls through to the getpwuid_r lookup that is already there. The header comment has to say "set to an absolute path" instead of "set and not empty".

In the HomeFolder test table I will add two cases. The first is HOME set to "relhome" with no XDG variables; it should resolve both paths under the database home. The second keeps HOME as "relhome" with a relative XDG data folder and an absolute XDG config folder "/c". Data should fall back to the database home, while config should honour "/c/quarrytide/registry". That pins down that each variable is judged on its own.